The input-record tests have grown long and repetitive. The mouse-state table walks through plain moves more than once, the keypad table lists every key although most rows exercise the same path, and a whole test covers Num Lock and one-turn key lifetime even though that lifetime belongs with the timer test. I want these tests trimmed to the cases that each prove something distinct, with the file's header comment brought in line, so the suite stays quick to read and run without losing the behaviour it guards. This goes together with similar tidying of the element and chooser tests.

The file records turns of input and checks what lands in UiInput. MouseStatesTurnByTurn drives a table of messages through Turn and compares the mouse state after each one. Two of its rows are plain WM_MOUSEMOVE turns with no buttons, both expecting MS_MOVE. They add length but no new transition beyond the first. KeypadGivesDigitsWithNumLockAndNavigationWithout loops over every keypad scan code, pairing the digit with Num Lock and the navigation character and event without it. NumLockTypesNothingAndAKeyLastsOneTurn checks that VK_NUMLOCK gives KS_CHAR with character 0, that Escape gives 27, and that after a mouse move the key state falls back to KS_NONE.

None of this is wrong. It is redundant. For the keypad I keep a sample: Home (the first row), the centre key with VK_CLEAR, which has no navigation event and yields '5' both ways, Right, Page Down, and the decimal/Delete key, whose digit is '.' instead of a number. Those cover the start of the table, the odd key, and the end. The rows I drop repeat the same lookup with different constants. I add a one-line comment above the test saying it is a few rows of the table, with the no-navigation key among them, so nobody later reads the trim as an oversight. For the mouse table, dropping both plain-move rows leaves press, release, idle, held and right-button states. Whether MS_MOVE is still asserted anywhere else needs a look, because after this the table itself no longer does.

The Num Lock test mostly proves that a key lasts one turn. I would rather fold that check into TimerAndSystemKeyOverrideTheTurnsEventAndLastOneTurn, whose name already promises it, than keep a separate test. That test currently fires a bare timer first, checks EV_TIMER with its id and param, moves the mouse, and only then records a Tab without its own poll and sends a second tick to show that the tick wins and the character stays. I reorder it. The Tab is recorded before the first WM_TIMER, so one tick shows the timer fields and keyChar 9 together. The following mouse move then checks both EV_NONE and keyState KS_NONE, which is the one-turn lifetime. The second WM_TIMER becomes unnecessary. The explanatory comment moves above the test. The Alt/syskey part after it stays as it is.

One thing to be careful about is what the Num Lock test checked that nothing else will: that Num Lock yields character 0, and Escape 27. I accept losing those as low value, but it should be a deliberate choice. Another is the reordering itself. The first WM_TIMER now carries id 8000 and param 77 while also translating a pending key. The assertions on timerId and timerParam must still hold when a key rides along. That is exactly the combined case worth pinning down.

The header comment lists "shift tables, Caps Lock, function keys, Alt code entry". I reword it to "Shift and Caps Lock, function keys, Alt codes" so it matches what the file now covers. Nothing in production code changes. Only the test expectations are consolidated, and the related element and chooser test files get similar pruning.

What the tests must still pin down: each distinct mouse transition, digit against navigation for representative keypad keys including VK_CLEAR and the decimal key, and the timer winning over a same-turn key while the character survives. Then, on the next turn, both the event and the key state clear.